Adding and looking up tokens in the dictionary rescans each token's text with strlen to find its length, even though the length is already known when the token is made. This is repeated in every add, lookup and batch-prepare path on the scoring hot path. Hashing and index insertion should use the known length instead, with identical results.

Today AddToken and AddTokenHashed take item.token.get() and call std::strlen on it before passing the text and length to IndexHash and FindOrInsertTokenNode. The sibling file does the same in LookupToken and in the hashing loop of PrepareTokenLookups. Each token is scanned twice on the AddToken path, once in AddToken and again in AddTokenHashed, and more than once when an add follows a lookup. I will use the token's stored length through item.token.size() at every one of those sites. Once nothing else in these files calls strlen, I can drop <cstring> from them. Changing only some sites is not an option. The add and lookup paths must hash the same bytes, or a lookup would miss a row that was just added.

The null-token guards stay as they are. The main risk is a stored size that differs from what strlen returned, for example from an embedded NUL or a trailing terminator counted in the size. That would quietly change hashes and split entries. A test should check that size() equals strlen for tokens built by the tokenizer. It should also check that a token added through AddToken is found by LookupToken and by the batch-prepare path.